The virtual selector can answer a write in only three ways: the request itself, the address with zeros, or all zeros. Real selectors answer in other ways too, such as a fixed reply, a masked value, the old value, or an echo that stops past some cells. The simulator should model these so tests can show that programming without verify still writes every cell exactly.

Today handleFrame builds the write reply inline with a nested conditional on m_writeEcho: Request returns the frame, AddressOnly builds a write frame with the address and two zeros, and anything else gives three zeros. That chain does not grow well. I am adding Constant, Masked, OldValue and Partly to WriteEcho, and I am moving reply construction into a private const writeReply(request) with a switch. There, Nothing and the Partly fallthrough share the zero frame. OldValue has to read m_memory[address] before the store. That is fine, because handleFrame stores only after sendReply succeeds. Partly echoes for addresses below 40 and sends zeros from 40 on.

The session tests need to pin down two things. First, with verify off, every echo mode ends with each programmed cell equal to what was sent. Second, no WrongEcho fault is counted. The harder case is a late reply followed by a lost request. Whatever the echo is, those cells still have to be read back and rewritten. That logic lives in the session code and probably needs a look there too.